When a club's stored logo was not written by this program, for example a JPEG from another tool, or when the picture could not be read in time, the XML export copies the stored bytes out unchanged as base64. Bytes that are not a picture at all also go out this way. Four MB of such bytes turn into about 5.3 MB of text. An export should only ever contain a logo the way the program itself writes it: a PNG of the picture, scaled down to logo size. If that cannot be produced, the export should leave the logo out instead of passing on foreign or broken data.

Today the exporter test anUndecodedLogoIsExportedAsStored pins down the old behaviour. It clears ReadLogos, stores a small JPEG for club "RSV Süd", and spends the run-wide budget with chargeAhead(ReadLogos::maxWork + 1). It then expects addVereinLogo to emit a Logo element whose content is the base64 of the JPEG exactly as stored. Whatever sits in the column reaches the XML as-is whenever decoding is skipped, and that budget is a global that lasts for the whole run. Once some earlier work has spent it, every later export passes raw bytes through.

The root of the problem is that "not decoded" leads to "export verbatim". That is wrong in both directions. A foreign JPEG that could be decoded should leave as our own PNG. Bytes that are not a picture, or that exceed the stored bound, should not leave at all. I considered keeping the pass-through with a size check, but that does not work. Four MB of one repeated byte stays under Logo::maxStoredBytes and packs into a few KB in the database, yet it is no picture and would bloat the file. The only sound rule is to write what the program would write itself, or nothing.

The budget also moves. It stops being a run-wide global and becomes one per logo action. The exporter probably holds its own as logoWork, which the test charges with LogoAction::maxWork to simulate exhaustion. Decoding logos then no longer depends on what happened earlier in the process. When one export's budget is spent, the logo is omitted rather than sent raw. The headers the test uses change from ReadLogos to LogoAction and LogoStore, and PictureBudget is no longer needed here. The club, editor and address-import tests move to the same pair and the same per-action budget. Their expectations about stored logos being kept and shown need the same review.

The edge cases I want covered each get a row in the test:
- A small foreign JPEG comes out as a PNG of the same 4 by 2 size.
- A PNG larger than a logo, 600 by 300, comes out scaled to 300 by 150, keeping its proportions.
- Exactly Logo::maxStoredBytes of non-picture bytes produces no Logo element.
- One byte more than that also produces no Logo element.
- The same JPEG with the action's budget already spent produces no Logo element.

The test becomes data-driven. For each row it calls LogoStore::forget first, so no cached decode leaks between rows. When nothing should be exported, it asserts that logoText is empty. Otherwise it strips the "<Logo Verein=\"RSV Süd\">" prefix, base64-decodes up to the closing tag, and checks two things: that the bytes start with the PNG signature, and that the decoded image has the expected size. This checks what the output is instead of comparing it byte for byte with some encoder's exact result. That keeps the test stable if the PNG writer's settings change.